The running station that tests start is currently treated as the main window itself. Other parts of the program should reach that station's window only while it runs, and reach nothing once it has gone. The deletion-window tests have to keep working when the running station hands out its window instead of being it.

In this test, the `Open` helper builds an `app::RunningStation` named `station` from `plant.programFolder()`. It then calls `startUp()` on it and switches off `Timer1` and `Timer2` directly, so it uses the running station as a `Wexbury1`. The later test that sets `LocalDataPath` does the same with a local variable. Once the running station becomes an owner that holds the window and ties it to the office's lookups for its lifetime, these calls must go through the window it hands out.

I rename the owner to `running` and bind a `Wexbury1& station` to `running.window()`. That way every existing use of `station` in the bodies stays as it is, instead of rewriting each call. Member order matters here: `running` must be declared before the reference so the window exists when the reference binds. The other test helpers and the `StartedStation` bindings probably need the same treatment. The office behaviour itself is pinned by a dedicated test: the window is found while running, and nothing is found after scope exit. These deletion tests should simply behave as before.